The variadic Excel call-back wrappers for XLOPER and XLOPER12 each check their own argument count, with their own failure text. The XLOPER one also skips the array-form wrapper and calls Excel4v directly. So the two entry points can disagree on how a bad count is reported, and anything the array form does is lost for variadic callers. The variadic forms should behave exactly like the array forms: the same count check, the same failure, and the same path to the host, for both widths.

Today traits<xloper>::Excel and traits<xloper12>::Excel each run XLL_ENSURE_TEXT on the count before va_start. Each has its own message, "count <= limits<XLOPER>::maxargs" or the XLOPER12 one. Each then copies the pointers into a local array. The XLOPER12 version passes that array to Excelv, but the XLOPER one calls Excel4v itself and never goes through traits<xloper>::Excelv. That gives two near-identical bodies and two count checks, so the variadic and array forms can drift apart in what they report.

I want one templated helper in an anonymous namespace. It takes the va_list, copies the pointers into a buffer of limits<X>::maxargs, and hands the original count to traits<X>::Excelv, which I expect to be the single place that rejects a bad count. I still have to confirm that each Excelv really does that check. The catch is that the helper must not read any arguments when the count is negative or above maxargs, or it would overrun the buffer or read past what the caller passed. So it copies zero in that case but still passes the real count on, and the array form fails the way it always does. A count of zero reads nothing and is fine.

Because the failure now happens after va_start, and an ensure probably throws, va_end must run on every path. A small local struct whose destructor calls va_end covers that instead of explicit cleanup. Tests should check, for both widths, that a variadic call with too many arguments fails with the same text as the array form, that a negative count is rejected, and that a normal call still passes its arguments to the host in order.